If the settings window's OK is pressed or a column mode is changed mid-race, the race journal never records it. A resumed or replayed race then comes back with the settings from when Start was pressed, such as minimum lap time, ID colours or the lag/best column modes, rather than the ones actually in force. Mid-race settings changes should be journaled and restored on replay.

At the moment the journal only captures settings inside the RaceStarted event. A JournalRaceStart holds Settings, SpeedMultiplier and the column modes alongside names, race format and demo data. So a later change to MinLapTime, IdColor or LagColumnMode lives only in memory, and replay rebuilds the old values. I'm adding a new event kind with its own tag. The event reuses the JournalRaceStart payload, but only the settings part is filled in. In the format code I'll split the field visitor into a settings subset and the full start list, so both events serialize through one shared field order. That moves SpeedMultiplier and the column modes ahead of the names in the start line, which changes the start line's field order. Existing journals probably need a look for that. The replayer copies just those four things into state.

For this round-trip test I need a SettingsChanged event whose start has every non-settings field cleared, because those fields aren't written and would read back as defaults. The test should check that the settings portion comes back equal, using the same comparison as RaceStarted. A replay test should also change settings mid-practice and confirm that replay matches right after.